Today the repair tool rewrites every directory that declares palette colour (PhotometricInterpretation 3) to RGB. A real palette image with one sample per pixel is valid and gets damaged by this. Only files that declare palette over three samples should be fixed. True palette images should be left byte for byte, and under verbose the tool should say why each one was kept.

When `layout.palette` is set, the test helper writeTiff always creates a palette file with one sample per pixel. `spp` is 1 whenever `layout.palette` is set, so the helper can only produce a true palette image. The current tests expect every such file to be rewritten to RGB. Once the tool keeps one-sample palette images, those tests need files that really declare palette over three samples, and they also need true palette files. So I am giving TiffLayout a `paletteSamples` field, defaulting to 1, and writeTiff uses it as `spp` for palette layouts. RGB stays at 3. `rowBytes` already scales with `spp`, so the strip size follows. I am keeping `bps` and the colour map as they are, sized by `bitsPerSample`.

The parameterised libtiff test should run both sample counts. For three samples it should pin the fix and an idempotent second run. For one sample it should pin bytes left unchanged, photometric still 3, and a "Kept PhotometricInterpretation 3…" line for each directory under verbose. The hand-made test files should now use tag 277 instead of 256. The multi-page test in the reporting order test should ask for three samples.